The Windows-only test sources no longer match what the project's code formatter produces. A format check run over the tree would flag them. The differences are an include block where <windows.h> sits alone above gtest, separated by a blank line, and several statements that run past the configured line width: a long attribute-word case, an EXPECT_EQ on scan results, and CreateFileW calls. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks, so formatting checks stay clean and later edits produce no formatting noise.

The folder-scan test file starts with <windows.h> in its own block, then a blank line, then <gtest/gtest.h>. The formatter does not treat that blank line as a boundary between include groups, so it does not accept this order: it merges the block and sorts <windows.h> after gtest. Several statements are also longer than the column limit: the "all.mp3" entry that ORs four FILE_ATTRIBUTE_ flags into word 39, the EXPECT_EQ comparing Scan(t.Path(), "*.mp3", false) with the five expected names, and the two ::CloseHandle(::CreateFileW(...)) calls in LongChain and in the unpaired-surrogate test. The same kind of overrun appears in the brixel-list exe test, the CaseMapper LCMapStringEx call, and the wide-text tests. I want to run the formatter over all of them in one pass rather than hand-editing only this file.

For the includes, I could keep <windows.h> first by leaving the blank line and marking the group, or I could let the formatter merge and sort it after gtest. I am merging. Nothing in this file appears to depend on <windows.h> being seen before gtest, so alphabetical order within one block is fine. Still, I should check two things before relying on that: whether any translation unit defines NOMINMAX or WIN32_LEAN_AND_MEAN near the top, and whether <algorithm> use could collide with the min/max macros. Moving <windows.h> below gtest does not change whether those macros exist. It only changes when they appear relative to gtest's own headers, so I expect no difference, but a Windows build is the real check.

The line wrapping is whitespace only. The attribute-case initializer keeps its three members, with the name on one line and the flags plus 39 on the next. The EXPECT_EQ keeps the same parenthesized Names braced list. Both CreateFileW calls keep their arguments unchanged: GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. The wrapped result is still passed straight to CloseHandle.

One edge case in the wide-text test needs care. The formatter splits "a\xFF" "b" and L"a\xFFFD" "b" across lines. The adjacent literals have to stay separate tokens, because joining them would make \xFF and \xFFFD swallow the following b as another hex digit. The formatter only reflows the existing tokens, so the split is harmless and the bytes compared stay the same. I also need to confirm that the unpaired-surrogate literal L"x\xDC00.mp3" and the expected UTF-8 "x\xED\xB0\x80.mp3" are untouched. They fit within the limit and stay on their lines.

No test needs new assertions, because behaviour does not change. What pins this down is that the Windows test binaries build and report the same passes and skips as before, including the GTEST_SKIP paths for file systems that drop attribute words or refuse invalid UTF-16. Running the formatter again over these files should also produce no further edits. If the project has a format-check target, it should now pass on them.